When an apply operation writes values back into a symbolic dict and the operation is then refused, the dict keeps whatever the apply stored. Other containers can already take back an apply's writes, but dict item assignment done as an apply's write-back leaves nothing behind that would let it be undone. A refused apply should leave the dict as it was before. Any node it displaced should be reattached, and the stored value should leave the dict the way a replaced member does. If Python code has changed the key or the node since, that change should stand.

Today `SymDict::set_item_gated` handles the store and the replaced value. When `named` is set, the assignment is part of an apply, and after the `write::Replaced` switch it only releases the old value through `leave_unless_held`. Nothing is logged with the apply. So when the apply is refused, it has no way to restore the key, and the dict stays in a half-applied state. What is missing is a record of what the key held, whether it was present, and what went in. The apply also needs a routine that can take that record back.

My plan is to record right after the store, only when `named` is non-null and `now` differs from `current`. The record is a packed tuple of key, current and now, plus `current_present`, handed to `write_back::record_store` with a new restore function. Packing the tuple also keeps the displaced value alive, so no finalizer can run in the middle of the restore. I could instead snapshot the whole dict or replay through `set_item_gated`. Replaying would run notifications and the gates again, and a refusal should not notify. Snapshotting would wipe out changes other code made in the meantime. So the restore writes the storage dict directly, under a `store_window::Open` for that key, and an `undo::Fence` keeps anything adoption or the key's own code does out of this operation.

The edge cases carry most of the care. I restore only if the key still holds exactly `now`. If it is missing or holds something else, Python code changed it and I leave it alone. When the old value is topology-aware, it goes back only if it is free in place. That means the write detached it and nothing has placed it elsewhere since. I re-adopt it through `container::relocate`. If relocation yields a different object, I take that one back. After reading the key, I check again that the old node still names this parent and is not already held in the dict. If either check fails, I call `take_back` so the adopted node leaves again. A sealed dict, or a parent of None, only gets non-node values back. A key that was absent before is deleted rather than set. A scalar old value, or an absent one, counts as not aware, which avoids calling `is_topology_aware` on the missing sentinel. After a successful put-back, `now` leaves through `leave_unless_held`, the same way a replaced member does.

Errors are swallowed through `discard_ordinary_error`, because a refusal path must not raise a new exception. Failures after adoption still run `take_back`, so a half-reattached node does not stay attached.

Tests should cover several cases. A refused apply that replaced a plain value should restore it, and one that added a new key should delete it. A refused apply that replaced a child node should reattach that node with this dict as parent. If the node was moved elsewhere or the key was reassigned before the refusal, the dict should be left as it is. A sealed dict should skip nodes but restore plain values. No notifications should fire in any of these cases. I should also check that other dict write paths, such as deletion or update, probably need the same recording.